Item ids that name a property of an item, such as "Random.Int4.HighEU", cannot be resolved today. Lookups by id only know the items that were actually added, so a client that uses the OPC property item ids gets nothing back. Those ids should resolve to items that stand for the property and stay valid for as long as the address space exists. The standard analog items should also report their engineering units: their ranges are percentages, so their units should read "%".

Right now AddressSpace::find looks the id up in byId_ and returns null on a miss. Nothing knows that "Owner.Property" can mean a property of an existing item. The property support built for the server interfaces needs ids like "Random.Int4.HighEU" to resolve to real SimItem objects, so groups can add them like any other item. I could register every property item up front in populateDefault. That would bloat the item list and miss items added later through extendAddressSpace. So I make them lazily: on a miss in byId_, find checks a separate propertyById_ cache. If the id is not cached, it splits at the last kSeparator, looks the owner up in byId_, and asks makePropertyItem from simproperties.h to build the item for that property name.

The const overload of find has to be able to do the same thing, so the cache and the owning vector are mutable. That depends on callers holding the core's lock, as they do for the other lookups. I only look owners up in byId_, so a property of a property item never resolves. An id is never a branch path, so a property item's id cannot collide with a real item's id. If there is no dot, no owner, or makePropertyItem returns null for an unknown property name, find still returns null. I also add isPropertyItem, which compares pointers, so other code can tell property items apart from real ones.

SimItem gains euUnits. populateDefault sets it to "%" whenever it sets a range, because every standard range is a percentage. Tests should check the following. Repeated finds return the same pointer. An unknown property name or an unknown owner gives null. Real items are not reported as property items. Standard analog items report "%" as their units.